The log writer copies text into the log file exactly as given. Names that come from outside can carry control characters, and those can fake extra log lines or drive the terminal of whoever reads the log. Such characters should be written out escaped. Separately, when the installation folder cannot hold the logs, opening the log should fail with a clear reason.

Right now CLog::write hands the caller's bytes straight to out_.write. Anything a caller puts into the text, such as a file or product name with embedded carriage returns or escape sequences, ends up in the log unchanged. I want to pass the text through platform::escapeControls with LineEnds::Kept. That keeps the real line breaks the log relies on and escapes every other control character. The console view gets the same treatment: forTerminal for box texts, and a one-line variant for progress lines and box titles. Escaping at write time in the one sink is better than cleaning each caller, because it covers every message in a single place.

runFolder only checks that InstMainDir is non-empty. I'll also ask site::instMainDirProblem and fail with its reason, so a bad folder is reported before any path is built. Tests should check that a name containing ESC or a bare CR comes out escaped in the log while a normal newline stays, and that an unusable InstMainDir produces the new failure message.